After a single overflowing flow, TSV's running sum can stay off from the true sum of its window even after that flow has left, because it is only repaired while non-finite. It should recover the window's exact value, like the other windowed indicators.

Tsv::update adds each flow to s_.sum and, only when that sum is not finite, rebuilds it with s_.resummed(). That catches the moment of overflow. But a recount done while the huge flow is still in the window can come out finite, since it adds in a different order. Later subtractions then act on a value dominated by that flow. Once it departs, the sum is probably left with a cancellation residue instead of the window's real total, and nothing triggers another recount because the value is finite.

I plan to use the shared RecountDue helper from ring_window.hpp, as the other sums do. I keep one instance, flow_due_, beside s_ and call it with the sum and s_.period. It probably remembers a non-finite event and asks for a recount again once the window has turned over. A plain isfinite check can't express that. A test should push one overflowing flow followed by ordinary ones and check that, once the flow has passed through the period, the output equals a fresh sum of the window. It should also check that a run with only finite flows is unchanged.